Building the list of section items is slow on large traces. Every section marker's identifier is gathered into a single list before deduplication, and a trace can hold millions of markers while naming only a handful of sections. The list should come out the same, only much faster.

Right now sectionItems walks every call of every process serially and pushes f.location for each section marker into ids, which starts with 0. Then it sorts and dedups. With millions of markers, that vector grows to millions of entries just to collapse to a few distinct ids. The sort over the full list is the real cost.

I'll collect per process, in parallel with parallelFor, into one vector per process, named[i], so no locking is needed. Within a process I skip a marker when its location equals the last one pushed, since consecutive repeats are cheap to drop before sorting. I start `last` at 0, so markers at location 0 that come before any other location are never pushed. That's fine because ids already seeds 0. Each per-process list is then sorted and made unique, concatenated into ids, and deduplicated again across processes.

The final ids set must not change. A test should pin down that traces with repeated markers, markers at id 0, interleaved ids and several processes yield the same items as before.